The file table's header leaves two rules unstated. Data handed over as owned must have been allocated with malloc. Releasing the data of a pack fails, because the pack's files still point into that buffer. Callers need both rules written down so they don't misuse the API.

Today the header says registerFile takes `data` with an `ownsData` flag. It also says releaseFile removes the entry holding `data`, frees it if owned, and returns false when no entry holds it. It never says how owned data gets freed. It also never says a pack is a special case. A caller could pass a buffer from new[] and have it released the wrong way. A caller could also expect releaseFile on a pack's buffer to succeed, which would leave every file inside that pack pointing at freed memory.

I will only document these contracts, not change behaviour. Letting releaseFile free a pack would mean dropping or invalidating all of its entries. That is clearFileTable's job already. I still need to check that the implementation refuses packs and frees owned data with free, so the comments match it. A test should show three things: releaseFile on a pack's buffer returns false, the pack's files are still found after that, and clearFileTable then releases everything.